The window frame's three-line border (green, dark grey, light grey) is drawn with a one-pixel pen, so at a device pixel ratio of 2 the lines smear across two logical pixels. Each ring of the border should sit crisply on its own logical pixel row and column at any scale.

WindowFrame::paint sets a pen and calls drawRect three times, with sizes sw - 1, sw - 3 and sw - 5. A width-1 pen strokes along the edge of the rectangle. That puts the right and bottom edges one pixel further out than the size suggests, and at a ratio of 2 each line straddles two logical pixels, so the rings blur into each other. The control panel draws its border and list outline the same way. A helper in the surface image header, PixelOutline, fills four one-pixel rects between inclusive corners. I switch to it and include that header.

The main risk is the coordinate change. drawRect takes a width, but the helper takes inclusive right and bottom edges. The rings become (0, 0)–(sw - 1, sh - 1), (1, 1)–(sw - 2, sh - 2) and (2, 2)–(sw - 3, sh - 3). I could tweak the pen width or offset by half a pixel instead, but those depend on how each ratio is rasterised, while filled integer rects land exactly. A test should paint into images at ratios 1 and 2 and check that each ring's corner and edge pixels have their colour, and that the pixel inside each ring is not that colour.